The random seed and the money decimal mark are process-wide globals. The handlers need an extra error guard wrapped around every window event. Game state should belong to each program instance, so that the windowed program and the headless driver each own theirs. Handlers should catch every failure themselves, so windows can call them directly.

Today the Program builds Handlers from the fields and services, and every button click, key press and the first activation go through guarded(s, ...) from ui/guard.hpp. Meanwhile main seeds random::reseedFromClock() and sets setDecimalMark() before the Program exists, because those are process-wide. That hidden global state is what I want gone. A GameContext built over the fields and services will own the seed and the decimal mark, and the money conversions will take the mark as a parameter. Handlers then take only the context.

In this header the Program needs a game_ member and a game() accessor. It must be declared between services_ and handlers_ so that destruction order follows the references. main will then create the Program first and seed and set the mark through program.game(). That still happens before the event loop, so the first activation still sets the comma. The event wiring drops the guard, which only works if every handler now catches everything. A test should check that a failing handler shows the error box and returns, and that a fixed seed gives repeatable demand in the headless session.